`celtool filter` reads a movie as an image, but there is no way to choose which frame it reads. A user who wants to blur, grade or otherwise filter a particular frame of a movie cannot ask for one. `convert` and `dump` are gaining a way to name the frame of a movie input, so `filter` falls out of step with them. The filter command should accept `--frame N`, counted from 1 with 1 as the default. It should reject a missing or out-of-range value with a usage error, and the new option should appear in the synopsis and the help text.

Today `runFilter` reads its input with `readCel(in, formatOf(in), cmd.layer)`, so the frame falls to whatever `readCel` does by default. Judging by the `dump` command's new call, `readCel` takes two pointer arguments after the layer and then a frame number. Those two I would pass as `nullptr`, as `dump` does. `filter` keeps its options in `FilterCommand` and parses them by hand in `parseWords`, not through a `QCommandLineParser`. Because of that, I cannot reuse `frameOption()` and `frameOf()` the way `convert` and `dump` do. Instead I add the option as one more branch beside `--seed`.

The frame goes into `FilterCommand` as a `long long frame = 1`, matching `threads` and `seed`, so `parseInteger` can fill it directly. The bounds are 1 to `INT32_MAX`. A zero or negative frame then becomes a usage error naming `--frame`, and a missing value gives "--frame needs a number". Since the upper bound is `INT32_MAX`, narrowing with `int(cmd.frame)` at the call site cannot overflow. A frame past the movie's end is for the reader to report. I should check that `readCel` returns null in that case and reports it, so `runFilter` returns `kFailure`. For a still image, frame 1 should behave exactly as before. I still need to look at what `readCel` does when a frame above 1 is given for a non-movie input.

Apart from the parse branch and the call, `kSynopsis` and `printHelp` need the new option, worded like the other commands: "frame of a movie, from 1 (default 1)". Tests should cover several things. `--frame 0` and a non-numeric value should give usage errors, and a bare `--frame` at the end of the words should give the missing-value message. `filter --frame 2` on a short movie should produce the same pixels as `dump --frame 2` followed by the same operation. Leaving out `--frame` on a still image should give unchanged output.